quorvel-cli still has gaps where its checks and its writes are separate moments. A target that another program flips to a link to the codeplug during an export must never get the codeplug written over. `--force` over a file with a second name and a different length must be refused whole. A file of codeplug length without the codeplug prefix must be left alone unless `--force` is given. A length change between open and write must be named. An apply must patch the file that currently has the name. Bad `--files-from` entries, failed flushes and failed writes to standard output must report what happened and why.

Today the `Run` helper only starts quorvel-cli itself, so every CLI test sees the program run straight through. Nothing holds it between looking at a file and writing it. That is why the races in the task have gone untested. The stdout failure test also pins down a message with no reason after it, "cannot write to standard output". That gives a user no hint whether the disk is full or something else went wrong. I want the system's words appended, as in "No space left on device".

The underlying problem is that the CLI checks a target and acts on it at different moments. A symlink can be renamed over `club.dat` in between. A codeplug can be truncated or grown by a program that ignores the lock. A save can rename a fresh file over the name while an apply waits in `flock`. I don't want test-only hooks inside the product, and I don't want an LD_PRELOAD shim. strace's fault injection already widens these windows from outside. A delay on `newfstatat`, on `pread64`, or on the first `flock` gives the test time to act. Injecting EIO on `syncfs` makes the batch flush fail. So `Run` learns one rule: arguments that start with "-f" mean the command is strace. Under a tracer LeakSanitizer cannot work, so `UnderStrace` appends `detect_leaks=0` to any existing `ASAN_OPTIONS`. Otherwise sanitized builds would fail for reasons unrelated to the test.

The export race needs a real adversary. A forked child keeps swapping `club.dat` between a symlink to `club.rdt` and a freshly written four-byte settings file. It has an `alarm` so it can never outlive a crashed test, and a guard kills and reaps it when the test ends. Across up to 300 runs, each run must either report "Settings Written" or give one of two exact refusals. After every run the codeplug must be byte-identical. Without strace the test still runs, just without the slowdown. The tests that cannot work without strace skip instead.

For the length check, I wait until `/proc/locks` shows the codeplug's inode. That tells me the apply holds its lock and its read is being delayed. Then I truncate the file to zero, or grow it by 100 bytes. The apply must exit 1 with "File not Valid! It is N bytes long instead of 262709." and leave the file as I left it. For the rename case, the first `flock` is held back until strace writes its line to the trace file once it returns. I wait for the trace file to appear and half a second more, rename the new codeplug over the name, and expect the new file to carry the patch. For the list, one entry holds an embedded NUL and another is 20 MiB long. Each must be its own error. The long one must not be echoed whole; I cap its line below 300 characters. A directory passed as the list must say "Is a directory".

The other cases are simpler. A hard-linked 10-byte file under `--force` must be refused with "is 10 bytes long instead of 4", and both names must keep their contents. A codeplug-length file whose prefix is not "DfuSe"/"Target" must be refused by both `apply` and `set`, with the exact hint that `--force` patches it anyway, and patched once `--force` is given. When the flush fails, the unchanged file must still report just "unchanged", and only the written one must say "written, but not flushed to disk: Input/output error".

These tests only hold once the CLI and the document model behave this way. The model probably needs a notion of whether a loaded file looks like a codeplug, plus an explicit way to patch any file. The save path has to choose between rewriting in place and replacing atomically, depending on links and attributes. Those parts are tested on their own. Here I pin down the exact CLI messages and exit statuses, and that no file other than the one named is ever changed.